The test server's scripted replies can't simulate a server that sends part of a response and then stops without ever finishing it. We need that so tests can show that a stalled download, such as a cover image, frees its slot and doesn't block other requests.

ScriptedResponder::answer sends a reply's fragments one after another from a self-referencing step function. That step holds the socket weakly through a QPointer guard. Once the fragment list is empty it finishes the reply, and when the reply is chunked it writes the chunked terminator. So every scripted reply ends cleanly, and I can't reproduce a peer that hangs partway through a body. I need that case for a test like aStalledCoverFreesItsPlace, which checks that the cover fetching probably gives up on a stalled transfer and frees its place.

I'll add a stall flag to ScriptedReply and capture it alongside chunked. When the fragments run out and stall is set, the step just returns, leaving the connection open and unfinished. I keep this check after the guard check, so a socket that has already gone still returns early. I won't write a special marker fragment. A plain flag on the reply is clearer and leaves the existing fragment timing alone. ScriptedReply has to gain the field, with a default of false so current scripts behave exactly as they do now.